In the time step dialog, a screen reader announces nothing useful when the user tabs into the step or page size spin boxes. Focus lands on the text field inside each box, and that field has no name. Each field should be announced with its label, "time step" or "page size", so keyboard and screen-reader users know which value they are editing.

Right now the boxes are built by the `StepBox` helper, which sets an object name, a range from 1 to `kLargestStepMs`, and a clamped value. A `QSpinBox` is a composite, though. When the user presses Tab, focus goes to the `QLineEdit` inside it, and that edit is what the accessibility layer reports. So any name on the outer box is probably never heard. The special split dialog's count box has the same problem: it sets an accessible name on the spin box itself, and I'm adding the same name to its inner edit. The tag editor's editable genre combo needs the same treatment through `lineEdit()`.

I'll pass a `SplitDialogText` label into `StepBox`. `TimeStep` and `PageSize` are already available. The helper then names the inner edit via `findChild<QLineEdit*>()` with `AccessibleText(label)`. Every box gets its name this way, with no per-call setup in the constructor. A `QSpinBox` always creates its line edit, so the `findChild` result is never null here. A test should find each box by its object name, "Step" and "Page", and check that the inner `QLineEdit` has the expected accessible name in both languages.